While a batch conversion is running, the window keeps handling events so it stays responsive. That means the user can double-click an entry in the file list and remove it in the middle of a run, so the list changes under the run as it works through it. The same risk applies while a dropped folder is still being searched. Removals from the list should wait until the long work is over. The main window's waits for events should also be controllable from tests, so this behaviour can be checked without a real event loop.

Today Form1 handles the list itself. listEvent, RemoveSelectedItem, addFolderTree, ListView1_OLEDragDrop, ListView1_ItemClick and ListView1_MouseMove carry the drop, the double-click removal and the drag state, with DragActive and a DraggedItem pointer that has to be cleared when its item goes. The long operations let the window breathe by calling QCoreApplication::processEvents directly. ChildRunner does this several times per pass of ShellAndWait, and the scramble walk does it once per byte. So any gesture, including a removal, can run inside a batch run. The run reads the list through RunHost, for example listedCount from topLevelItemCount. Nothing stops the list from shrinking while the run uses it.

I could put a BatchRunning check into RemoveSelectedItem, but the folder walk also pumps events and has its own busy period. A single flag on the form would mix the two: whichever finished first would clear it for both. Instead I move the list's gestures into an InputList object that is a child of the list, and it offers a scoped removal hold. RunHost::setBusy takes a hold when busy begins, if it has none, and drops it when busy ends. A folder walk that ends during a run then lifts only its own hold, and the run's hold stays. The comment should note that the arrow pointer shows until the next file. The hold probably has to be counted inside InputList so nesting works; I still need to confirm that. reportNotAdded stays on the form and now takes InputList::NotAdded. inputList() is exposed for RunHost and for tests.

For testability I add an EventPump to Environment, left null to use a real QtEventPump owned by the form. Member order matters. ownPump_ and pump_ must be declared before runner_, because runner_ is now built from pump_, and pump_ reads environment_, which must be initialised earlier. ChildRunner, BatchRun and the scramble functions take the pump instead of calling processEvents. The scramble functions take an optional pointer and skip pumping when it is null. At the same time, restoreOption takes a typed setting::Flag in place of a string key, which only needs a forward declaration here. The tree and URL forward declarations can go.

Tests should use a fake pump that performs a double-click removal during a run's pump. They should check that the entry is not removed while the run is busy, and that removal works again once busy ends. A second test should end a folder walk during a run and check that the run's hold still blocks removals. Dropping files and folders should behave as before, including the not-added report.